Calling clNuevo::MostrarNuevo throws an error saying the new-customer window is not available in this version. It should open the new-customer window instead, so users can add a customer. The host must then be able to read the typed name, CUIT, address and email, and whether the customer was stored.

Right now MostrarNuevo resets gClienteAgregado and then throws an Error with kObjectErrorBase. So nothing that relies on it can add a customer, and that includes the customer list's new "add" action. The window now exists: customer::showNewCustomer returns a NewCustomerOutcome. My job is to map that outcome onto ComponentState the way the modify path already does. If handedBack is present, I copy nombre, cuit, domicilio and email. If escaped is set, I clear the name, CUIT and address. Last, gClienteAgregado takes the value of added.

The modify editor builds its EditorSession in a private helper. I'm moving that helper into a shared header so both editors build the session the same way. The escape clearing moves into ComponentState::clearLeftCustomer for the same reason. It clears only the name, CUIT and address, not the email. One edge case: a save whose CUIT is already taken still hands back its texts but leaves added false. The host therefore sees those texts with gClienteAgregado false. Tests should pin that case, the escape clearing, and a successful add.